The sound and object dialogs need to preview a sound file. Today there is no way to play one that a test can stand in for, the way clipboard, clock and modal dialogs can be replaced. Playback should start in the background. It should report separately when the machine has no audio output and when the file cannot be read.

The Platform struct already collects the outside-world services behind interfaces: clock, desktop, modal runner and, just above, the clipboard service. Tests swap these so they never touch real hardware. Sound preview has no such seam, so playing a file would hit the audio system directly and could not be checked in a test. I'm adding an ISound interface and a sound member on Platform, and MakeRealPlatform fills it with a real implementation built on QSoundEffect. I'm returning a small three-way result (Playing, NoDevice, Failed) rather than a bool. A machine with no audio output is an ordinary case for the dialogs to handle, probably quietly, and they should treat it differently from a missing or unreadable file.

The real player returns at once. It keeps a single effect object, so a new preview stops the previous one. Media state now has to be reset between tests, so resetSharedVariables calls ResetMediaStateForTesting. A test should check that each result comes through for a fake that returns it, and that the dialogs never reach real audio.